The planning redraw has no benchmark, only an empty placeholder. We cannot tell how long the planning window takes to repaint a period on a site with years of history. We also cannot tell whether a change to the drawing code makes it faster or slower. I want a repeatable measurement of the redraw as the window actually runs it, at a realistic window size. Three cases matter: a large database with years of stays, holding "next day" so every redraw is a new period, and the small demonstration database. Every run must use the same data.

Today the benchmark file contains only an empty loop registered as BM_Vide, with BENCHMARK_MAIN. It measures nothing about the program. The drawing work now sits in dessinerPlanning, which takes the four surfaces, a database connection, a start date and the day and row sizes, and returns a ResultatDessin that includes the bars. Because the drawing can be called without the window, I can time it directly.

The surfaces should match what a real window gets. I'll take a 1600 by 1000 window: an 8-pixel inset for the container, a grid starting 152 pixels in, and 41 pixels of headings. The sizes follow from that. The month strip and column headings span the grid width. The objects strip is the grid's left offset plus one pixel wide. The planning area is the window height minus both margins and the headings. I'll give each SurfaceImage the window's background colours through couleurDepuisVB, so fills cost what they cost in the application.

The data has to be large and stable. I'll create an empty base with creerBase, open it with BaseDeDonnees::ouvrir on its own connection name, and clear OBJETS. Then I'll insert 200 objects and 500 consecutive stays each, 100,000 in all, starting nine years before today, inside one transaction so the setup doesn't dominate. A QRandomGenerator with a fixed seed picks the names and gaps. Horloge::fixer pins today to 8 December 2026, so the dates and rows are identical on every run. One name carries an accent, and one is long and hyphenated, so text layout is exercised. The trailing spaces in phone and email mimic padded legacy fields. If a stay's insert fails, I return its error and main reports it on stderr and exits with 1, instead of timing a half-filled base. The demonstration base comes from creerBase with the demo flag on a second connection.

I'll run three benchmarks through one helper. The first redraws today's period repeatedly, as the window does on every pan step. The second advances the start date by a day each iteration, modelling press-and-hold on ">", where nothing from the previous period can be reused. This matters because the query layer caches results, and the Recordset tests now check that the same text with other values reads its own rows. A benchmark that only repeats one period could hide the cost of a fresh query. The third uses the demo base as a small-data reference. I'll report an average "barres" counter per iteration, so a drop in time can be checked against the same amount of work. I count the bars minus one per redraw. Whether that first entry is really a placeholder rather than a bar still needs a look in dessinerPlanning.

Text is drawn into images, which needs a QGuiApplication's font database but no display. So main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It builds the application before benchmark::Initialize, and closes both connections after Shutdown. The files live in a QTemporaryDir that is cleaned up on exit.

There is nothing to assert here beyond setup succeeding. The Form1 tests cover correctness of the drawing. The benchmark only has to stay deterministic, so numbers compare across changes.